Debug log calls record their source file, line and function as event properties. When the call's typed property list also sets one of those names, the call's own location must win, and each name must appear only once on the event. The common case, with no typed properties, should not pay for key look-ups.

Today kvlLogDebugEntry writes the source properties one at a time through KvlSetEventProp and KvlSetEventPropInt. The line goes in only when there is a file, and the function goes in on its own. Nothing pins down what happens when the typed list already put a value under, say, the line name, or that the name then appears once. Each of those setters probably also does a look-up, even though almost every debug call has no typed properties. I will move this into one helper, kvlSetEventSource, declared beside kvlLogDebugEntry. If the event's map is empty, judged by its iterator being null, the helper uses a new PutNew map operation that adds the link without searching. Otherwise it uses Put, which already replaces the value of a key that exists. The line is formatted through kvl::setTyped with kInt, so it is the same text a typed integer would give.

The edge cases stay as they are: no file means no line, and with neither file nor function the helper returns early. PutNew needs a declaration in the map macro, a wrapper, and a MapCore::putNew with an assertion that the key is new. It shares addLink with put. The test recorder should count map links, so a key stored twice counts twice. The test passes a typed line of "1" and a user property, then expects line 56, the user property kept, and exactly 4 links.